Today "Save" writes the base image, not the picture on screen. If an adjustment such as a luminance change has been applied but not accepted yet, the saved file leaves it out, even though the user sees it and the document counts as modified. After such a save the file does not match the screen, yet the modified flag says everything is saved. "Save" should write exactly what is shown, in the document's own format. The pending adjustment should become part of the image and the current selection should stay in place.

Right now sauverImage takes the path from getFilenameComplet and the base image from getMainImage and picks a writer by the saving type. BMP, TIFF, PNG and JPEG each have a writer, and JPEG also gets the quality. On success it clears the modified flag. Panel adjustments write into the scroll image's data from the base image, and the base is only updated when openPanel commits. So the saved base is missing any live adjustment. The existing test even writes this down: it zeroes the working pixels and expects the coordinate picture back from the file.

I want saving to go through the document, so the save path commits the working image first and then writes it. The selection is not cleared the way openPanel clears it, because a save should not change what the user is editing. With the rework, refresh no longer sets the modified flag. That means the flag has to come from the adjustment itself, and only when a pixel really changes. This matters here: the test has to prove that the luminance change left the document modified before it saves.

I'll rewrite the Commands test. It opens p.bmp, selects everything, sets brillanceSlider1 to -1 and runs luminanceChange, then asserts that the document is modified. It removes the file, saves, and expects the modified flag to be cleared. It reloads the file and checks that every pixel's RGB is zero. Then it checks that the base image now equals the working data, and that the selection's first alpha is still nonzero. The existing checks that sauverImage fails without a file name or a saving type still need to pass with the new save path.